The plugin is now built as an LV2 bundle as well as a VST3, but the packaging tests only check the VST3 bundle, the render tool and the presets. I want the Debian package and the portable archive covered for the LV2 bundle too. LV2 hosts should find both plugin variants and the factory presets, and the packaged bundle should render the same audio as the build's bundle. Its shared object should be stripped, and its libraries should be declared in Depends. The archive's install script should put it under ~/.lv2. Without these checks a broken or missing LV2 bundle could ship unnoticed.

The packaging test file describes each artefact with a Layout. A layout holds a name, a path to the artefact, an extract function, an archive subfolder, and relative paths to the VST3 bundle, the render tool and the presets folder. The Unpacked helper turns these into absolute paths under the extracted root. The parameterised PackagedPlugin tests then run against both kDeb and kArchive, and the DebianPackage and PortableArchive fixtures check Debian-specific and archive-specific behaviour. Nothing mentions an LV2 bundle, so a package without one, or with a broken one, passes every test.

The simplest fit is to add an lv2Bundle field to Layout and a matching accessor on Unpacked, the same way bundle, tool and presets are handled. For the Debian package the path is usr/lib/lv2/Scorchwire.lv2, where system LV2 hosts look. For the archive it is Scorchwire.lv2 at the top level, beside Scorchwire.vst3. With the field in place, every existing per-binary loop can take the LV2 shared object as a third entry.

For the behavioural check I want to use the LV2 tooling a host would use, not just look for files. I point LV2_PATH at the directory that holds the bundle, the parent path of lv2Bundle(). Then lv2ls should list every URI in scorchwire::lv2::kVariants, and lv2info on the first variant, which I take to be the stereo plugin, should mention a factory preset name such as "Warm Edge". To compare audio, I render the same input with lv2file twice. One run uses the packaged bundle, and the other sets LV2_PATH to the parent of SCORCHWIRE_LV2_BUNDLE_PATH so it picks up the build's bundle. Both use identical -p settings and --ignore-clipping, and the samples read back must be equal. I compare against the build rather than a stored reference so the test holds up when the DSP changes. Including Lv2Description.h lets the test loop over the variant table instead of copying URIs into the test, so a new variant is covered without editing it.

There are edge cases. Each run is scoped by LV2_PATH, so an LV2 plugin already installed on the machine is probably not what the tools load; if it were, the comparison could pass for the wrong reason. Paths go through shellQuoted because the scratch directory might contain spaces. The input comes from writeTestInput, as the VST3 render tests probably do. A stripped packaged binary against an unstripped built one should still give identical samples, since stripping does not change code.

On the Debian side, the Depends test collects neededLibraries from each binary, and it must include the LV2 .so. Otherwise a library linked only by the LV2 build could be missing from the control file. The stripping check in the install-location test needs the same extra entry, so no .debug_ or .symtab section ships in the LV2 module. For the archive, the install-script test should use expectSameTree to compare the LV2 bundle with home/.lv2/Scorchwire.lv2, next to the ~/.vst3 check. The user-install test in the build tree also gets an LV2 section. It expects Scorchwire.so without debug information and every other file byte-identical, so the two install routes stay consistent.

The install script, the Debian packaging rules and the archive staging all have to place the bundle at these paths. I still need to check that the test's build definitions provide SCORCHWIRE_LV2_BUNDLE_PATH and that lv2ls, lv2info and lv2file are present where these tests run.